When a damaged month file is set aside and a new file of the same name begins, the seal chain should carry on from the last seal that can still be read in the file set aside, and the folder check should follow the chain into that file and pass. If the set-aside file is later removed, the check must fail, because the link can no longer be shown. Without this, a repaired folder either has a chain that cannot be proven or hides a missing file.

A store into a damaged month file already sets the file aside and reports "was set aside as". What I want to pin down is what comes next. The new file of that name should record the set-aside file as its previous file and take its previous seal number from the last seal that still reads there. Then CheckFolder can walk from the new file back into the old one and pass. I expect the chaining code and the check each need a look, so that both find the set-aside file by name and accept a partly unreadable table.

The test writes a month, damages the Store_Data table with the page-damage helper, and stores one more minute. It then asserts that the reporter said the file was set aside. The set-aside name carries a suffix after ".damaged-" that I cannot predict, so I check only the prefix "Vl2004_03.mdb.damaged-". I assert prevNo equals 12 and exitCode is 0, with exactly one file checked. I then delete every ".damaged-" file and expect exitCode 1, because a missing link must not read as a clean chain.

Reading a damaged file can raise SQLite codes that ErrorOf does not map yet. Those codes fall to the generic case, which passes the raw code and message through. I map SQLITE_NOMEM to out of memory, SQLITE_READONLY to 3027, and SQLITE_CANTOPEN and SQLITE_PERM to permission denied. The set-aside path and the check then probably get the errors they expect instead of raw SQLite numbers.